The test sources are inconsistent in style. Shared test helpers live under several namespaces, and files pull them in in different ways: some wrap everything in the product namespace, and some put the using-directive inside the anonymous namespace. Constant naming also varies. This settings-tool test uses k-prefixed names, while neighbouring tests use plain upper-case names such as WIDTH. I want every test file to follow one convention, so the suites read alike and helpers can move between them without renaming. The tests must behave exactly as they do now.

This file drives the settings tool in an X server. It starts the manager, waits for the dialog by its window title, and clicks through the fullscreen test. It counts the "Test rezolucije" confirmation boxes and checks what ends up in Settings.ini. The helpers come from kestrova_test, such as WaitForWindow, Windows, SendCloseRequest, ScratchDir and WriteFile. Today they are brought in by a using-directive that sits inside the anonymous namespace. Three file-level constants carry a k prefix: kTitle for the dialog title, kQuestion for the box title, and kSettings for the printf-style template that Settings(bool) fills with "true" or "false".

Nothing here is broken. The need comes from the wider cleanup of the test tree. Level helpers are moving from level_test into kestrova_test. The fuzz system is moving from kestrova_fuzz into kestrova_test. The level, render and walk-through tests stop wrapping themselves in namespace Tamrik and instead open with using-directives at file scope before the anonymous namespace. Once that is the pattern everywhere, this file stands out in two ways: its directive sits inside the anonymous namespace, and its constants use a prefix style the other tests don't use.

I'll move `using namespace kestrova_test;` up to file scope, just below the includes, and leave `namespace fs = std::filesystem;` inside the anonymous namespace where it is. Name lookup should not change. A using-directive in an unnamed namespace already reaches file scope, because the unnamed namespace is itself implicitly used there. The fixture and the TEST_F bodies therefore resolve WaitForWindow and the rest the same way before and after.

The constants become TITLE, QUESTION and SETTINGS, matching the upper-case constexpr names used elsewhere, like WIDTH and FRAME. The alternative is to keep k-prefixed names and push that style into the other files. That would mean touching far more code, and the rest of the tree has already settled on upper case. SETTINGS and the function Settings differ only in case, and C++ is case-sensitive, so they don't clash. One thing I do need to check is whether any header this file includes defines TITLE, QUESTION or SETTINGS as macros. The X11 support header and the Xorg dummy server header are the likeliest places. A macro with one of those names would silently rewrite the declarations.

Every use of these constants has to follow the rename:
- StartTool's WaitForWindow call.
- AnswerNewestBox, which calls Windows three times: once for the list, once in the wait loop condition, once for the result.
- WaitForBoxes.
- The snprintf inside Settings.
- The two emptiness checks in ATriedModeComesBackWhenTheQuestionIsConfirmed.
- The SendCloseRequest call in LeavingByIzlazOrTheCloseBoxWritesNothing.

The string values themselves stay exactly as they are, because the tests match real window titles and the exact bytes of the file. The continuation lines of the SETTINGS literal stay unchanged. Only their alignment drifts, which is cosmetic.

No new test is needed, since behaviour doesn't change. What has to hold is that this file still compiles against the reorganised support headers. The existing tests still pin the behaviour that matters: the dialog is found by its title, "Testiraj" does nothing without "Fullscreen" ticked, the question box appears and restores the mode when confirmed, and leaving by the close box leaves the hand-written Settings.ini untouched with no Settings.ini.new.